The editor sources and tests are formatted inconsistently. One-line function bodies, packed initializer lists, wrapped range-for headers and case labels all vary in style, and case labels sit flush with the switch. We want the whole editor module and its tests in one uniform style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file there are two deviations. The anonymous-namespace helper Pad puts its whole body on one line. The command loop in ActivationShowsTheBarsAndCommandsFollowTheState breaks its brace list after cmReplaceText, and the list does not fit the house pattern. The pattern I am applying everywhere is this: function bodies always go on their own lines, even single statements, and a range-for header that is too long breaks after the colon so the initializer list stays whole on the next line. The same rules cover the other editor files. ExecuteCommand's switch cases get indented bodies, constructor initializers go one per line, the helpers in the memory file are expanded, and long calls are rewrapped. Trailing comments get two-space alignment.

I am reformatting only. I am not renaming or rewriting, because mixing the two would hide any behaviour change. I keep the Pad logic as it is, including its assumption that s never exceeds width, since touching that is outside this job. There are no new tests. The existing editor view and editing tests already pin down behaviour, and they should pass unchanged. That is the check that nothing moved besides whitespace.